The screenshot run only covers the log viewer and lighter chart scenes. It never shows the strip chart the way a busy plant uses it: many controllers logged over hours, one going quiet for a while, a trace hidden from the legend, and the user reading values with the cursor. The run should also produce an image of that crowded case, so reviewers can see that the legend, gaps, hidden traces and the cursor readout stay legible and correct. As things are, a readout buried under the traces, or a gap drawn as a line, would go unnoticed.

The end of main saves the log-viewer image, prints the viewer status and returns whether every save succeeded. I want one more scene after it. It reuses the same chart panel: commit the plot control, clear the strip chart, then fill it with eight controllers. Each has an SV and a PV trace, 16 in all. Names take the form "SV Stage A [1]" and "PV Stage A [1]". Each PV gets a palette colour, and its SV gets the same colour halved toward white, so each pair reads as one controller. I turn the legend on and fix the axis at 0 to 100 through SetAxisScalingMode. The highest setpoint is 15 + 70 + 5 = 90, so every trace fits.

For data I plot 7200 one-second samples and step the clock with sleepUntil after each one. That clock is probably simulated, so the two hours should not take real time, but I still need to confirm it. Each setpoint steps up by 5 at 1800 + 300·k seconds, so the steps are staggered. The PV follows with an exponential lag of 240 s plus a small sine ripple, which keeps the traces from being flat lines. The third controller goes silent from s = 3000 up to but not including 4200, which is twenty minutes. PlotStripChart takes a fixed count of 16 values per point, so I write NaN for both of its traces instead of leaving them out. Those NaN values should show as a break in the line, not a bridge across the gap. This needs cmath, string and vector.

After the data I hide trace 8, the fifth controller's SV, with SetStripChartTraceVisible. Then I call showAll, let the widget settle, and put the cursor at 3500 s into the window. That point is inside the third controller's gap, so the readout has to cope with missing values there.

With 16 traces, the cursor label and the "Looking back" note could be painted under the lines. So the strip chart should put both on their own layer above the main one. That way they stay on top however many traces are added later. The check here is the saved image together with the exit code, which folds this save into ok like the others. The image should show the gap as empty, no fifth SV line, and a readout drawn over the traces.